When Korvel.ini is edited by hand, the "Other" symbols can end up holding control bytes, a tab, DEL or the unassigned cp1251 byte 0x98. Today these show up in the other-symbols field and can end up in generated passwords, either as garbage or as marks that cannot be seen. They should be neither shown nor drawn. Closing the window should still write the file back byte for byte, until the user actually edits the text.

Right now OtherSymbolsField turns each cp1251 byte into a character, 0x98 included: it becomes U+0098 on Windows and U+FFFD elsewhere. C0 bytes and DEL come through as they are. The pool then takes the "Other" bytes one for one, so a hand-edited file full of escapes and tabs yields passwords with characters nobody can type. The strength estimate probably counts those too. What I want is to filter at two points. The field should hide any byte that no password may hold. Pool building should leave out the C0 bytes, DEL and 0x98 while keeping the order and repeats of everything else. I am not going to strip the bytes from the file when it loads, because a window that opens and closes without any edit should not rewrite the user's settings. So the field holds on to the loaded bytes for as long as its text still equals what was loaded. Once the text differs, it hands back exactly what it shows. If an edit is undone, for example by a Backspace, the original bytes come back.

The window test should write Other=@, ESC, #, tab, BEL, DEL, 0x98, $, US. The field should then show "@#$". A batch of 40 lines of 300 characters should contain only @, #, $ and newlines, and should use each of the three. Closing the window should leave the file identical. Reopening, typing "x" at the end and closing should save "Other=@#$x".